The licence agreement window lays out its text badly. The "Skyvane licence agreement" heading sits too high, probably against or past the top edge of the text area. The ACCEPT/DECLINE explanation sits far below it. Both should sit inside the window as one readable block above the buttons.

draw_EULA opens a subwindow with BTN_subwin and writes everything with OGL_string. It writes the heading at y 270, three empty strings at 250, 230 and 210, and the 460-wide explanation of ACCEPT and DECLINE at 150. At 270 the heading probably reaches the top edge of the subwindow. Elsewhere in this change the frame titles are moved down inside the top edge of their boxes, which suggests the same problem. The explanation at 150 leaves a wide empty band under the heading and probably crowds the buttons. I move the heading down to 258, just above the empty row at 250. I raise the explanation to 180, where it can wrap to a second line and still stay above the buttons. The empty rows stay where they are.

I only change the y positions. Widths, colour 46 and charset_prop stay the same, so wrapping is unchanged. A window test that takes a screenshot of the agreement should count dark pixels in the heading band and the explanation band. It should also confirm the explanation does not run into the button area.